A key file with exactly 32 characters on its line, such as a passphrase someone typed in, is taken as the raw bytes of a key. Nobody is told, and the sealing then runs under a key that no other program will produce from the same file. A key file should hold only 64 hexadecimal digits on one line, in either case, with blanks and a line end around them. Anything else must be refused. The message should also say whether the content has the wrong size or has the right size but contains a character that is not a hexadecimal digit.

`DataKey::fromText` has two paths today. If the text is exactly 32 bytes long, it goes straight to `fromBytes` as the key itself, before any trimming. Otherwise it trims blanks, expects 64 hexadecimal digits and decodes them. `readKeyFile` calls it and turns every failure into `KeyFileFault::NotAKey`. So a key file of exactly 32 characters with no line end silently becomes a key. That line could be a phrase, a password, or a mis-pasted string. The only failure message is "it holds no key (64 hexadecimal digits)", which tells the user nothing about what actually went wrong.

I am dropping the raw-bytes path from `fromText` rather than adding a stricter check in the key-file reader. Other callers of `fromText` would otherwise keep the surprise, and the header comment already describes the key file as hex on one line. The reason for a refusal should come from `fromText` itself, reported through an optional fault out-parameter. The reader then maps a length fault to `NotAKey`, a bad character to a new `NotHexadecimal` fault, and anything else to `Failed`. Both `keyFileFaultText` messages should say what a key file holds: 64 hexadecimal digits on one line.

The edge cases need care. Length is judged after trimming, so text of the wrong length is a size fault even if it contains non-hex characters. A blank inside the digits leaves the length at 64 and is therefore a hex fault. A leading "0x" on a 62-digit body also makes 64 characters and is a hex fault too. Two keys on two lines exceed 64 and are a size fault. An empty file is a size fault, and so is a 65th digit.

The checks on key text currently sit in the Sealing test, which calls `fromText` directly. I want them in the KeyFile test, in its table of file contents, modes and expected faults, because key files are where this matters. The cases are: the accepted form, written as an upper-case key with a space and tab before it and CRLF after; a passphrase-like sentence; 32 bytes followed by a newline; 63 and 65 digits; two keys; "0x" in front; a blank in the middle; a 'g' as the last digit; and an empty file.

For every case that yields a key, the test should also check that the key equals the one the file was made from. This shows that upper case and the surrounding blanks decode to the same bytes and do not produce some other valid key. The existing assertion that a key is present exactly when the fault is `None` stays in place.